After a calculation, typing a new score over the results in a standard score field (z, T, Wechsler, NCE, GRE, percentile or AGCT) leaves the other result fields filled. Pressing Calculate then may not convert the score the user just typed. Only Backspace and Delete clear the other fields today.

Wanted: after a calculation, any edit in a standard score field empties the other fields. That covers a typed digit and a paste from the Edit menu, so the next calculation converts what was typed. A new digit in the raw mean or raw sd should still keep the raw score and the other raw field. A key that changes no text, such as an arrow key, should empty nothing.

The key filter test describes today's rule. Outside the raw score, Backspace and Delete empty the other fields only when `Module1::dirty` is "yes", which marks that a calculation has just happened. A digit never empties anything. That is right for the raw mean and raw sd, because a new mean has to be converted together with the raw score and sd already there. It is wrong for the standard scores. After converting a Wechsler 130, a user who types 70 over it still has every old result on screen. Which field Calculate then takes as the input probably depends on field order, not on the edit.

So the rule has to tell raw parameters apart from standard scores. The existing flags in the test table do not do that. `hidesNote` is false for agctFld, yet AGCT is a standard score. I am adding a separate `standard` column: true for z, T, Wechsler, NCE, GRE, percentile and AGCT, and false for the three raw fields. The production filter needs the same split. The simplest version is a clearing rule that runs on any text change in a standard field after a calculation, not one tied to particular keys. Hooking the text change rather than the key means a paste from the Edit menu into a standard field clears too. The menu bar test will say so, while the raw score keeps its "no clearing rule" behaviour for Edit items.

There is one edge case. A key that moves the caret but leaves the text unchanged must not count as an edit, or the results would vanish when the user only navigates. I am adding Qt::Key_Right to the key loop and expecting no clearing for it in any field, dirty or not. The expected value of `clears` becomes: dirty, not an arrow key, and either not a digit or the field is standard. The field's own text expectations stay as they are.

Beyond the unit-level table, an events test should pin down the whole flow. Calculate must leave the focus in the field, and Space there must beep rather than press Calculate. A Wechsler score typed over results must convert to a fresh set. A new raw mean must keep the raw score and sd. A T score typed over raw results must convert and empty the raw fields.